The generated PowerShell password script writes its German comments and messages without umlauts: "Passwoerter", "pruefen", "Konten geaendert", "Aenderung bei der naechsten Anmeldung". This was only a workaround so the texts would survive any code page. The script already goes out as UTF-8 and begins with a byte-order mark, so PowerShell reads it as UTF-8. The header comments, the summary line and the ShouldProcess action texts should therefore use proper umlauts. Users then see correct German in the prompts and the summary.

Today the header comment in this file says the script's own texts are ASCII, so they read the same in UTF-8 as in any code page. That is why the header, the footer's Write-Host summary and the setAndForceAction text spell umlauts as two letters. The test property for the PowerShell script says every such script has a byte-order mark and that its literals are read as UTF-8. That premise holds, so I can write the texts with real ä and ü in UTF-8, the same encoding the cells end up in.

I change only the display texts. The variable names $geaendert and $fehler stay ASCII, and the comment says so, because identifiers don't need umlauts. The source literals must be saved as UTF-8 so the bytes in the string_view are UTF-8. setAction has no umlaut and stays as it is. I also rewrite the comment to say the texts are UTF-8 like the cells and are read that way because of the mark.

The VBScript side changes at the same time. A UTF-8 table with non-ASCII text goes out as UTF-16LE behind FF FE. That is separate from these PowerShell constants, but the property test now describes both encodings. Tests that compare PowerShell output byte for byte against expected header, footer or action texts probably still spell the old ASCII forms. They need updating so the exact new strings, umlauts included, are pinned, along with the claim that every literal decodes as UTF-8 after the mark.